When the application gets SIGTERM, SIGHUP or SIGINT, it should close the same way as when the user closes the main window. This already works when the app is idle, when the About window is open, and during long work. It is not established for two other blocking states: a message box shown through TApplication::MessageBox, and the grid's Ctrl+F find dialog. In those states the signal must still close the dialog and shut down. No further message box should appear afterwards, so an unattended shutdown never hangs.

The termination-signal path takes a signal and closes the main window through the handler in TerminationSignals. The data-driven test shouldCloseAsUsualOnATerminationSignal covers three cases: idle, the About window, and long work. For About, it raises the signal from a zero-delay timer and then triggers the menu item, relying on the signal to end the modal loop. Message boxes and the grid's find dialog are other nested loops. I can't assume they end the same way, and once shutdown is requested, nothing should open a fresh box that waits for a click.

I'll add two rows that follow the About pattern. In the first, a zero-delay timer raises the signal, then TApplication::MessageBox runs; it has to return. A second MessageBox call must then come back with mrNone straight away, which pins down that no box opens after the request. In the second, the timer raises the signal, focus goes to FormMain->RxDBGridCode, and Ctrl+F is sent. Afterwards QApplication::activeModalWidget() must be null. The test file now needs the tapplication header for MessageBox.

The "no box after a request" rule probably depends on a requested flag in TerminationSignals, s_requested. Since it is static, one data row would leak into the next. So the constructor resets it to false, and each test's fresh main window starts clean. I still need to check that TApplication::MessageBox reads that flag and returns mrNone, and that the grid's find dialog either checks it or is closed along with the main window. The two rows cover only SIGTERM. I leave SIGHUP and SIGINT to the existing rows, because they share the same handler.